NationInService spells out its own month/year window check, while the same inclusive-window test probably exists elsewhere too. Copies like this can drift apart at the boundary months. One shared check should decide whether a date falls inside a nation's service period, with the same results as today.

NationInService takes a nation's service period from NationServicePeriod as first month/year and last month/year. It then rejects a date whose year is outside fy..ly, a date in fy whose month is before fm, and a date in ly whose month is after lm. Both ends are inclusive. The same inclusive-window logic is a general date comparison, so I want a single helper, DateInWindow, that takes the date and the four bounds. The include of core/random.h suggests that is where the helper lives, which still needs a check. I am not folding this into WindowContains, because that compares two windows and does not test a single date.

The helper must keep the exact semantics. Dates exactly on fm/fy and lm/ly count as in service. A one-year window with fy equal to ly must work, and so must a date one month outside either end. Tests should pin those boundaries, plus years outside the range, so the delegation changes no behaviour.